The board-commands test that checks an AC netlist comes out the same whether the mode is given by name or by command number pairs `zin` with 9094, and that pairing does not hold up. The test should compare a name and number that really denote the same mode.

The test builds a board, then runs `netlist b.sav --kind ac` twice, once with `--mode zin` and once with `--mode 9094`. It asserts that both runs exit with status 0, that the by-name output is not empty, and that the two files are byte-identical. That only proves anything if the name and the number resolve to the same command. I'll confirm in the mode table, but `zin` and 9094 probably do not refer to the same AC mode. Either one of the calls fails, or the outputs differ.

I'd rather fix the test than renumber the production table. The test is about name/number equivalence, not about `zin` itself, and changing the numbers would break anyone already passing them. I'll use `s21` with 9093, once I've checked that 9093 is the number behind `s21` for the ac kind. The assertions stay as they are: both runs succeed, the output is non-empty, and the two files are byte-identical.